The tests that set up or inspect config.ini each handle the file in their own way. Some write fixtures through QSettings, and this test opens a QFile by hand to snapshot the contents. The test suites should read and write config.ini consistently, at the byte level, so fixtures and checks behave the same everywhere and stay easy to follow.

This test snapshots config.ini before calling SensorHub(fixedSources()).initSystemInfoSensors(). It does this by opening a local QFile, calling readAll, and closing it. When nothing was written, it reopens the same QFile object inside QCOMPARE to check that the bytes are unchanged. Reopening one object is clumsy. It also repeats the open-or-empty logic in two places, and any open failure silently becomes an empty QByteArray. Other suites are moving to shared readFile/writeFile helpers in filetraps.h and dropping QSettings for fixture writes. So here I include that header and use readFile("config.ini") for both the snapshot and the later comparison.

The edge case I care about is a config.ini that does not exist yet. Before, both reads gave an empty array and compared equal. I still need to check that readFile also yields an empty array for a missing file, so the "not written" branch keeps that behaviour. The QSettings calls that seed and verify defaultDeviceName stay as they are. The test should still pin down that the file's bytes are untouched whenever no default was written.